Two tests cover the same promise from two sides: when a game cannot save its result, it tells the player why and leaves the results log exactly as it was. One test covers a disk that takes only part of a record. The other covers a folder the player may not write to. They are written separately, check different things, and report failures differently. The disk test does not print what the game said when it fails. I want one test that runs both cases with the same checks, so that any new reason is one more row.

Today noHalfRecords starts a second process with its file size limited to the log's size plus 40 bytes, and with SIGXFSZ ignored. It expects exit code 1 and "large as it may" on stderr. It then checks that the log still holds only kTaro, and that one more append from this process succeeds. saysWhenTheFolderIsNotTheirs makes the log 0666, the log's folder 0555 and dir_ 0755. Its child drops to uid and gid 65534 when it runs as root, and exits 3 if it cannot. The test expects exit code 1 and "no permission", and prints stderr through QVERIFY2. The only real difference between them is the setup inside the child and the expected reason.

So I am making one data-driven test with two columns: a diskFull flag and the reason string. One row is "a disk that takes a part" with "large as it may". The other is "somebody else's folder" with "no permission". Both rows make the log 0666 and dir_ 0755. Only the folder row makes the log's folder 0555. Both chmods are harmless to the disk row, because its own process still owns everything. The child lambda captures diskFull. On the disk side it ignores SIGXFSZ and sets RLIMIT_FSIZE to the same soft and hard limit as before. On the other side it makes root into uid 65534 with the same exit 3 fallback. Taking the fuller assertion from the folder test means the disk case now also prints what the game said when it fails.

Both rows still end by comparing the log's bytes to kTaro. That is the point: whatever the reason, a failed save leaves nothing half-written behind. I am dropping the old follow-up append that expected kTaro twice. It does not fit the shared shape, because in the folder row the log's folder stays read-only. A check that writing works again would need its own setup to restore write access, and this test is about saying why and leaving the log alone.

There are edge cases to keep straight. Under root the chmod to 0555 would not stop anyone, so the uid drop has to stay. If setgid or setuid fails, the child exits 3, and the exit-code check fails with the stderr text shown rather than passing by accident. The log's 0666 mode matters only in the folder row. With it, uid 65534 can open the file itself, so the refusal it reports has to come from the lock, not from the file. dir_ at 0755 lets that user reach the folder at all. In the disk row, ignoring SIGXFSZ matters because without it the child would be killed by the signal instead of reporting the error.

Nothing else in this file needs to change beyond deleting the old folder test, which the new rows replace. The other test files are moving their startScreen and gameBoard helpers onto TestApp in the same round, but this file does not depend on that. The test should pin down three things per row: exit code 1, the reason text on stderr, and the log byte-for-byte unchanged.